JScript sees an exact number (a Decimal from a database column) as a number only when a Double can show it exactly. Otherwise it gets a string of the digits. So `typeof` differs from field to field, and `value + 1` joins text instead of adding. Scripts written for JScript expect numbers. Every Decimal should reach JScript as a number, the Double nearest it. Written back unchanged in the same call, that number should still be the exact Decimal with its places. If two different exact numbers in one call share the same Double, the write-back should fail with a clear error instead of guessing.

Today `handOut` converts the Decimal to a Double and reads that Double back through `fromDoubleShortest`. If the result compares equal to the Decimal, it files the Decimal under the Double's bits in `m_numbers` and returns a number. Otherwise it returns `value.toString()` as a QJSValue string and files the Decimal under that text in `m_texts`. A second `takeBack` overload then turns the string back into the Decimal when the script writes it unchanged. The string path is the problem. A 19-digit id, `99999999999999.9999` or `9007199254740993` all reach the script as text. Arithmetic on them concatenates, comparisons are string comparisons, and `typeof` gives "string" for some fields and "number" for others.

I want `handOut` to always return the nearest Double as a plain `double`, and let the bridge wrap it. The string side then goes away: `m_texts`, the string `takeBack`, and `ObjectBridge::fromText`, so script strings become plain Variants again. The bridge's `toScript` for `vbDecimal` probably needs to call a small `toNumber` wrapper. I considered keeping strings only for values too large or too precise. That keeps the inconsistency the task is about, so I am not doing it.

Once every Decimal maps to a Double, collisions become possible. Two Decimals that differ only in places, such as 1.50 and 1.5, are one number, and I keep the latest value, as the old insert did. Two genuinely different Decimals can also round to the same Double. Returning either one on write-back would silently corrupt data. So I record the first conflicting value as `other`, and `takeBack` throws `vb::Error` with `InvalidProcedureCall`, naming both numbers. The throw happens only when that Double is actually written back, not when the values are handed out. A Double that the script computes and that happens to equal a handed-out one still comes back as the exact number. The test for an id + 1 relies on exactly that.

Most calls hand out few numbers, so a hash per call is wasteful. I keep a vector of entries holding bits, value and an optional `other`. Look-ups search it in turn until it holds more than 16 entries. Beyond that, a QHash index from bits to position is built once from the existing entries and kept up to date afterwards. `forget` clears the vector but keeps its capacity for the next call, and clears the index only when it is non-empty. Keys are the bit patterns, so +0 and −0 are distinct, as before.

Tests should pin down the following:
- Every field's `typeof` is "number", including a large negative 19-digit value.
- Each exact value comes back unchanged with its digits, and 1.50 keeps its places.
- `Klein * 2` and `Lang + 1` are ordinary Double results.
- `9007199254740993 === 9007199254740992` holds in the script.
- A value kept across calls no longer maps back.
- Two distinct Decimals sharing a Double raise the error when written.

Integration tests that compared JScript output with the source digits need to expect the shortest Double digits instead, such as 9223372036854776000 for 2^63 − 1.